Every time a kept (reused) prepared statement is executed, `TConsulta::Prepara` still asks the session to ensure the statement's tables are attached. In loops such as Aplicar Todos this repeated check costs time per row for no gain. Reusing a kept statement should skip it.

Today `Prepara` calls `Sessao().GaranteTabelas(FTraducao)` before it looks at `FMantido`. That check runs on every call, including when it then reuses the kept statement. `FMantido` is already dropped when its generation differs from `Sessao().Geracao()` or when the session is not active. A statement that survives that test was therefore prepared in this same session, with its tables attached at that time, so checking them again is redundant.

I'll move the guarantee after the reset and make it conditional on there being no kept statement. The fresh-prepare path still attaches the tables before compiling. The edge case is a kept statement that gets discarded: it must fall through to `GaranteTabelas`, and the ordering makes sure it does. The parameter-defined check still runs first and is unaffected. A test should cover two cases. First, reusing a kept statement within the same session still executes correctly. Second, after the session generation changes, the statement is re-prepared with its tables attached.